Turning a frame into its decoded text line is slower than it should be. Each signal's value goes through a general fixed-point conversion, and whole numbers still pay for a rounding call. Checking whether a signal fits inside the frame's length, and finding how far a written signal extends the length, means scanning the signal's whole bit list every time. Decoding runs for every frame, so this cost adds up. I want the decode path to be cheaper while the text stays exactly what QString::number(value, 'f', places) produces, including negative zero, exact ties, NaN and very large values.

Today appendFixed first sends non-finite values, more than 17 places, magnitudes of 1e17 and above, and exact ties to QString::number. It then clears the sign of a negative zero and formats everything else with std::to_chars. isIntegral always calls std::round. decodeText skips a variable when it is a mode-2 variable, when it has no bits, or when largestSlot(bits) / 8 reaches frame.dlc. applyText raises the dlc by looking at the same largest slot. largestSlot walks the whole slot list, and so does extract, one slot at a time.

The typical signal is a raw integer times a factor, shown with a few places. For that case the general conversion and the loops over slot lists are the real cost. I can add a narrow fast path for the common case and keep the existing route for everything else.

For the number, I multiply by 10^places. The powers table grows to 1e15, and more than 15 places is refused. While the product's magnitude stays below 2^52, the rounded double differs from the exact product by at most half an ulp, and that ulp is at most 0.5. Truncating to qint64 gives a fraction that is exact. If the fraction is exactly ±0.5, the double may be a real tie or a product that rounded onto a half, so I bail out. Otherwise the nearest integer to the double is also the nearest integer to the exact product, and I write its digits backwards into a small buffer. This is better than tuning the to_chars call, which is still a general algorithm, and better than QString::number, which allocates. isIntegral gets the same kind of shortcut: below 2^52, if the value equals its qint64 cast, it returns true at once. The old tolerance test would have said the same.

Edge cases need care. The fast path refuses NaN, because the comparison is written so that NaN fails it. The negative-zero normalisation has to move ahead of the fast path, or -0.0 would slip through before being cleared. A negative value that rounds to zero, such as -0.0001 at two places, makes n zero while value is below zero. I return false there and let the general conversion decide, rather than guessing Qt's sign. I take the magnitude through quint64 so that negating n cannot overflow. Values whose scaled size reaches 2^52 fall back.

For the frame checks, decodeText will call coversFrame and applyText will call lastDataByte. For a variable whose slot list is the run of its own position, lastDataByte answers from startBit and length without a scan. largestSlot then has no remaining use here and goes. One thing to confirm: lastDataByte returns 0 for a variable without bits, so coversFrame must still reject empty slot lists the way the old isEmpty check did. I need to look at it before relying on it. applyText only reaches that point after inserting bits, so an empty slot list should not occur there, but that also deserves a glance.

Tests should compare against QString::number for values that target the new branches. These include -0.0001 and -0.4 (negative results that round to zero), 2.675, 1.115 and -28.485 (products close to a half), and values whose scaled form sits near 2^52. This sits on top of the existing random sweep. On the bit side, odd Motorola positions spanning three bytes should give the same value as extract. coversFrame should be false at a dlc equal to the last byte and true at one more.